At present every run of the program starts the GUI toolkit and loads its libraries, even a headless model run on a machine with no display, such as "vorbix model -o autoexit". A model's run without a display should need no toolkit at all: it should run the analysis and exit with its result. A window, the help and version texts, and a faulty command line should behave as they do now. The command-line rules must stay exactly the same.

Today the application header declares the command-line parsing behind CommandLine along with the process set-up: chooseDisplayPlatform, useNumericCLocale, populateProgramData and startBlasWithoutWorkers. The source file does the reading of the command line with QString helpers, so whatever calls them has to link Qt. A headless run therefore pays for the whole toolkit when it only needs the solver. I am moving the command-line rules and the process set-up into a toolkit-free part of the program that works on UTF-8 std::string. That part gets an entry that runs a model on the calling thread when there is no display, and otherwise hands the process to the window program beside it. I prefer this to keeping the rules in Qt and adding a second copy, because two copies could drift apart. Instead, parseCommandLine converts the QStringList and calls parseProgramArguments, so both entry points read the command line the same way.

In this header, the long comment on CommandLine now points to parseProgramArguments, and the set-up declarations move to the new header, which it includes. quietOffscreenPlatform and isOffscreenPlatformNoise stay here, because they are toolkit-bound. They still rely on onOffscreenPlatform, which is now declared in the shared header. The exit status has to map a nonzero result into 1..255 so that a count of failures never reads as 0. Tests should pin down the argument rules: the first model path only, "-o autoexit" and "-O" before or after the model, a separate or attached separator, and faults for an unknown dash option or for "-o" without the word autoexit. They should also pin down absoluteModelPath cleaning while keeping a trailing separator, and exitStatusOf at its edges.